The module layout no longer matches what the code does. The twips and screen-metrics helpers live under an "alerts" area even though general window code uses them. The main-window pieces — the option menus, window placement and idle rule — sit under "signin", and so does the notice popup, which is not about signing in at all. Anyone looking for a class has to guess where it lives. I want each piece under a name that describes its role. The window-placement test should keep building against the code and behave as it does today.

At present the window-placement test pulls Twips from alerts/twips.h and pulls OptionMenus and WindowPlacement from signin/. It refers to alerts::ScreenMetrics, signin::OptionMenus and signin::PlacementHooks by their qualified names. Its using-declarations bring in alerts::Twips and signin::WindowPlacement. The production code is moving: the screen helpers go to the windowkit namespace and include path, and WindowPlacement, OptionMenus and the hooks structs go to mainwindow. The notice popup goes to a separate upkeep namespace. That split is the point of the change: sort by purpose rather than by the place the code first grew. This test only touches the first two groups.

The test change is mechanical. Each include path, using-declaration and qualified name must follow the new location. Nothing in the fixture's behaviour changes. init still builds a frameless QWidget, creates the menus with the window as parent and unchecks OnTop. build still fills a hooks struct with cursorPos and the recording lambdas. I am not adding namespace aliases or forwarding headers for the old names. A clean rename is easier to follow, and leftover aliases would let stale references linger. The cost is that every include and reference has to change in the same step, or the build breaks.

The FakeScreen factory's return type probably has to be a windowkit::ScreenMetrics pointer now. I still need to check the fakes. The logging category string in windowplacement.cpp still says "quindo.signin.placement". I am leaving it as it is, since log filters may depend on it. The idle-rule test and the notice popup need the same kind of rename. I also still need to check the build files, which probably list the old directory paths. No new test is needed. The existing placement tests should still pass, which would show the move kept behaviour intact, and the compiler catches any reference I miss.